In the fake history backend, a scripted dropped connection only lasts a fixed number of calls, three by default. The network stack resends a request whose connection closed before any answer, as often as it likes. If it resends more times than the script covers, a later resend gets a normal reply and the test no longer exercises the drop. Tests need a drop that keeps happening until the test itself ends it.

Right now `dropConnection(commitFirst, times)` stores a count, and `handle` decrements `reply.times` on every use. It removes the script once the count reaches zero or below. A count of 3 is a guess about how often the network stack resends. When the stack resends more often, the script runs out and the request falls through to the real store. I could raise the default, but any number is still a guess. So I'll make `times == 0` mean "every call". `dropConnection` will always set 0. `handle` will only decrement and remove when `times > 0`, and it removes the entry when the count reaches exactly zero. The default of 1 for other replies keeps them as one-shot.

An endless script needs a way out, so the header gets `clearScripts()`. The comments on `times` and `dropConnection` should describe the new meaning. Commit-only-on-first-use should still hold across repeated drops. Tests that passed a count to `dropConnection` need updating and probably a `clearScripts()` call. A test should show that a drop answers several calls in a row, that `clearScripts()` stops it, and that other replies are still consumed after one use.